When the device draws on several raster threads, Present still waits for every thread to finish and then copies the whole frame to the window on one thread. The bands of rows that finish early sit idle until the last band is done, and the final copy runs serially on top of the draw time. Windows that can accept rows should get each band as soon as it is drawn, on the thread that drew it. Every row must arrive exactly once, and the pixels must match the single-thread result. Windows that only accept whole frames must keep working unchanged.

Right now Device::Present rejects partial rects and presents inside a scene, then calls FinishReading. That waits on raster.Finish and releases the textures and vertex buffers in use. Only then does it call PresentFrame on the destination with the whole colour buffer. The raster threads each own a band of rows, so by the time Finish returns, every band has sat finished while the slowest one caught up. After that the window copies the frame row by row on the calling thread.

I'll let a window opt in to taking rows. It opens a frame with BeginRows, takes bands through PresentRows, and closes with EndRows. When raster.Threads() is above one and BeginRows accepts, Present passes a RowsDrawn callback through FinishReading into raster.Finish, and each band is forwarded to PresentRows as it completes. The plain FinishReading becomes the same call with an empty callback. I considered having the window split PresentFrame across threads itself, but the rows are already being produced on the raster threads, so handing them over there is cheaper. On a single thread nothing is gained, so that path keeps using PresentFrame. I'm assuming the default BeginRows returns false for windows that only take whole frames, so they fall back to PresentFrame; I still need to confirm that default.

A few cases need care. The first is a Present with nothing drawn since the last one. Finish then has no queued work, but the callback must still cover every row, or the second frame would arrive empty. I need to check that raster.Finish reports all bands even when idle. The second is that rows can arrive on several threads at once, so PresentRows must write only its own rows and touch no shared state. In TPanel, that means taking lastFrame.bits() and bytesPerLine once in BeginRows, on the panel's thread. Otherwise Qt's copy-on-write could detach the image under concurrent writers, and an earlier copy of the frame might get overwritten. EndRows clears the pointer and schedules the repaint. Ranges beyond the frame are clamped, and a zero-size BeginRows returns false.

The test window used in the other tests also needs reshaping: its PresentFrame is routed through the row methods so both paths count presents and store pixels the same way. TPanel gets the same treatment, with the null-pixel and pitch checks staying in PresentFrame.

For the device test, I'll write a row-counting window whose PresentFrame itself goes through BeginRows, PresentRows and EndRows. That way the one-thread run, which takes the whole-frame path, still fills its row counts and frame, and the same assertions apply at 1, 2 and 4 threads. A second window overrides only PresentFrame and records whole frames.

The test should pin down the following. The device really runs the requested thread count. BeginRows and EndRows are each called once. Every one of kHeight rows arrives exactly once. The pixels match the one-thread frame. A second Present with no draws in between still delivers every row once with the same pixels. A whole-frame window receives exactly one frame, also identical. A separate panel test should feed rows from two threads, including an out-of-range band, reject a zero-width BeginRows, and check that an earlier frame's copy keeps its own pixels.